When a deep recovery is started on a PST file that another copy of the program (or another save) already has open, it just aborts. The log gives no reason, so the user can't tell the file is simply in use. The recovery log should say that the file is in use by another process.

Right now DeepRecoveryThreadProc calls OpenPstFile when the reader isn't already open. On any failure it goes straight to Abort(scan, sink). The file layer takes an exclusive advisory lock when it opens the file, so a second open of a file that is being worked on fails the same way a missing or unreadable file does. Nothing in the log tells these cases apart. The platform file can now report InUse() after a failed OpenReadOnly, and FileInUseText builds the wording. I'll check InUse() on the reader's m_pstFile and append that text plus "." before aborting.

The null-reader branch needs a guard so it doesn't dereference. Reader failures that aren't locks should still abort silently, as they do now. The other recovery entry points and pstdump need the same message so the wording matches everywhere. The test should hold the file open with one PlatformFile, run each recovery mode, and check the log for exactly "<path> is in use by another process.".